Each sync worker builds its own service requests today. It spells out userid and the other form fields, Base64-encodes file names, assembles the signing key and hard-codes the endpoint path. This is repeated and easy to get subtly wrong. The "does the service already know this file content" check should go through one shared, typed call, and behave exactly as it does now.

CheckLocalFileIsUpload currently formats the user id itself. It builds the userid, folderid, Base64 filename and s3fileid fields, keys the signature on user plus md5, and calls web::PostUntilDecided with kLocalFileIsUploadPath, the password digest, repeat_time and the stop token. The same pattern appears in CheckWebSameFile, the report poll and GetNewData. So the wire format lives in every caller, and the path constants sit in sync headers.

I am moving this to a typed call in web/file_calls.h, web::CheckContentKnown. It takes ctx.ServiceCaller(), which bundles web, userid, pcid, password digest and stop. It also takes the folderid, filename and md5 along with the repeat time. I read its .yes result. That makes the base64 and web_request includes here unnecessary, and kLocalFileIsUploadPath goes from the header.

The documented contract has to hold: the call keeps asking until the answer is "1" or "9", and it returns false when stopped. A test should pin the exact fields and encoding that are sent, the signature key, the retry until a deciding answer, and a false result on stop.